The member lists that are read a page at a time order by group name and member name using ifnull(), and ifnull() is specific to SQLite. The same queries should run unchanged on the file database and on a server backend, so that paging and ordering behave the same on both.

Right now kNomeDoGrupo and kNome wrap TBL_GRUPOS.NOME_GRUPO and TBL_MEMBROS.NOME in ifnull(..., '') before COLLATE PTBR. That keeps the key from ever being NULL, which the keyset paging needs: a member with no group or no name sorts first, and each page continues after the last keys it read. The trouble is that ifnull() is an SQLite function, and a server backend probably does not have it. COALESCE gives the same value for two arguments and is standard SQL, so both backends accept it. I keep the empty-string default and the collation exactly as they are, so the order and the "comes first" rule for missing values stay the same.

The same dialect clean-up is under way elsewhere. The ListaOrdenada comment tells callers to use ifnull() and needs to say COALESCE(). The entry check uses "IS :param", which is also SQLite-only, and becomes IS NOT DISTINCT FROM. Other SQL in the project may still use ifnull and should be checked. Tests should run on both backends and cover paging across members that have NULL groups or names.